Two end-to-end test files each build their own copy of the same harness. Both start a virtual X server and a sound server, set up a temp directory and registry hive, launch the program with the same environment, wait for the captioned main window, drive xdotool, and read the program log. The copies are already drifting apart: the NDI test waits for the window inside launch(), while the other has a separate helper. I want one shared harness that both test files use, so a change to the launch environment or the caption only has to be made once.

Today the Program fixture in this file holds everything itself. Its SetUp starts Xvfb at 1280 by 720 and the sound server and sets the hive path. launch() takes an optional engine path and starts LUMAVEX_PROGRAM_PATH with DISPLAY, PULSE_SERVER, LUMAVEX_REGISTRY, LUMAVEX_ENGINE_MODULE, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. mainWindow() polls for a viewable window whose caption matches kCaption, and there are also xdotool and log helpers. ProgramOverNdi repeats almost all of this, with its own kCaption, its own screen-size constants, and the window search folded into its launch().

I will move all of this into a shared ProgramFixture in tests/e2e/program_fixture.h. It keeps x, sound, dir, hive, program, launch(engine), mainWindow(), xdotool() and log(), and it exposes kScreenWidth and kScreenHeight, since the NDI test still uses them for its PictureWindow. In this file, Program becomes an alias for ProgramFixture, so the TEST_F bodies stay as they are. The sstream include goes with the moved xdotool helper. A shared base is better than a shared free-function launcher here, because the tests reach straight into members like x->display(), hive and program.

In the NDI file, SetUp keeps its DBUS skip check first. It then calls the base SetUp and returns early on HasFatalFailure(), because the base uses ASSERT_TRUE, and a failed assert inside a called function does not stop the caller. Only after that does it call sound->makeCurrent(). Its launch() calls the base launch() and then mainWindow(), and still asserts a nonzero window. One small difference: the NDI temp directory prefix was "lumavex-ndi-e2e" and will probably become the shared one. The tests themselves should pass unchanged. That alone is not enough to show that the environment, the caption and the window wait carried over intact.